The screenshot tool's opening comment is hard to read. One line runs far past the others, with the "dark" note jammed onto it. The platform advice is also vague: it doesn't say which setup shows a tab raised under the mouse at a scale of 2. Whoever regenerates the pictures needs that stated plainly.

The header comment lists the pictures the tool writes: about.png, one per page, the hover shot, the grid selection and the keyboard shot. Then it explains the "dark" argument and the platforms. The "dark" sentence got appended to the end of the keyboard line, so that line breaks the wrapping. The platform note only says that offscreen gives identical pixels everywhere and that xcb under a window manager shows the frames. Now that the tabs are flat buttons that rise under the mouse, the hover picture matters more. So the comment should also say that xcb under a window manager, for example xvfb-run with openbox, shows the mouse over a tab at a scale of 2.

This is a comment-only edit. I'll rewrap the paragraph so the "dark" and QT_SCALE_FACTOR notes get their own sentences, and spell out the platform choice. No code or output changes, so no test applies. The hover behaviour itself is pinned by the flat-tabs test in the sheet tests.